When the window regains focus on a screen level, GameFlow restores the master volume from a private constant of its own. The menus already have their own notion of full volume, and the two can drift apart. Focus regain should restore the same full volume the menu system uses, defined in one place.

Right now GameFlow::OnFocusGained unpauses the engine on screen levels and calls SetMasterVolume with kFullVolume, a file-local constant set to 1.0f. That duplicates a value the menu system owns. If someone tunes the menu's full volume, focus regain would quietly restore a different level. I'll drop the local constant and use MenuSystem::FullVolume directly. That way there is one definition. This matches the wider cleanup replacing magic numbers with named shared values, like LanguageId, ObjectEvent::CollisionKind and Sprite::SkyColor.

I need to confirm that MenuSystem::FullVolume exists and is reachable from this file, probably through a header that is already included, and that it still means 1.0f. After this, kBuiltPlayerComponents is the only constant left in the anonymous namespace. Non-screen levels and the ResumeMusicPausedByWindow call stay as they are. A test should check that after losing and then regaining focus on a screen level, the master volume equals MenuSystem::FullVolume and Paused is false.